The diffusion stages' delay rings all start writing at the same position. Their sizes are powers of two and they advance together, so they keep landing on the same first-level cache set and evict each other every sample. This slows the per-sample path. Processing should avoid that conflict and keep its output unchanged.

Today reset resizes each stage to capacitySeconds times sampleRate over stageCapacityDivisor(i). It leaves every ring's write position where resize puts it, probably zero. The rings have power-of-two sizes and all advance by one per sample. That means every stage writes at the same offset within a 4 KB page, so all the writes map to one set of the first-level cache. With several stages plus the reads behind them, lines get evicted every sample. That hurts most in the sample-by-sample path the pair now runs.

Padding the buffers or changing their sizes would cost memory or disturb the mask arithmetic. The cheaper fix is to start stage i one cache line further on, at i times 16 floats, wrapped with stage.mask in case a ring is ever smaller. After reset a ring is silent, so where it starts writing changes nothing it returns, and the output should match bit for bit. A test should check that the per-sample, block and mixed paths still agree. That includes delays short enough to read just-written samples and delays that wrap the whole ring, since the write offset shifts where those reads land.